Importing a shape from well-known text, well-known binary or a warehouse GDO blob fails with "Feature not implemented" unless a custom parser has been installed. These exchange forms should work out of the box, while an installed parser still takes precedence.

Today Parse checks whether a GeometryParser() has been installed. If none is, it fires SK_ASSERT with GIS_RS_NOT_IMPLEMENTED, so every ImportFromWKT, ImportFromWKB and ImportFromGDO call probably goes nowhere on a default setup. The cause is simply that there was no built-in reader to fall back on. Now that the text and byte readers exist behind GisGeometry.h, the fallback should hand off to GisParseGeometry and pass format, text, bytes and layer through unchanged. The installed-parser branch stays as the override path. Installing nullptr again means the built-in readers run, which matches the header's new wording.

I also need to include GisGeometry.h here. The header comments about "not built yet" need updating too. Tests should check that each of the three formats parses with no parser installed, that a custom parser still wins when one is set, and that resetting it to nullptr restores the default.